While a large drawing is read, every linear and curved record, block reference and viewport gets a full style entry at once. Memory and time grow with the entity count, and much of that work is wasted when nothing asks for the style table. I want a read to keep only a small note per entity. The style table should be built only when it is first asked for, with the same entries in the same order.

Today the reader hands `&entityLayerData_` to the BlockEntityWalk, which fills the EntityTable one entry per styled record as entities stream in. roomAhead even reserves room in that table and advises large pages for it, so a big drawing pays for its style entries up front. Each entry is much larger than what it really depends on. That is the record's position plus the colour and linetype passed to Add_Entity_To_Dictionary_With_Style, because the rest comes from the record. So I will have the walk append compact notes into a `styleNotes_` vector. EntityLayerData() stops being an inline accessor and becomes a lazy getter. `entityLayerData_` and `styleNotes_` must then be mutable, so the const getter can turn pending notes into entries on the first call.

Other pieces have to follow. startOver clears the notes. roomAhead reserves room in the notes vector instead of the table. The unused-layer pruning after a read no longer has the real entries, so it has to be driven from the noted layer names, and that wants a careful look. Notes must be replayed in their original order. A note past the end of the record table is skipped. A test should check that a layer is kept in the CAD layer table exactly when some styled entry uses it, or when the drawing does not list it at all. It should also check that at least one layer holding only texts and points gets removed.